On startup, the child window that was saved maximised should come up in front and maximised, as it was when the layout was saved. Today, when the main frame is first activated, it activates every child window in turn, so the maximised state passes from one child to another and a different window ends up in front.

Right now CreateWindows turns DontMaximizeSubWindowOnActivation off and then makes the maximised sub-window active. After that, the frame's first activation runs through all the child windows, and because the option is already off, each one can take over the maximised state. The window stored maximised loses its place. Simply calling setActiveSubWindow earlier cannot help, because the frame activation comes later. So I will remember that window in a QPointer<QMdiSubWindow> member and leave the option on. I will also install an event filter on FormMain, which means overriding eventFilter in the header and adding QPointer and a QMdiSubWindow forward declaration.

On the first WindowActivate, the filter removes itself. It then queues a zero-delay singleShot so the work runs after the activation has gone round the children. That callback brings the remembered window back to the front and only then switches the option off. The QPointer covers the case where the window is gone by then, and the callback checks that FormMain still exists. When nothing was stored maximised, only the option gets switched off. A test should confirm that the saved-maximised window is active and maximised once the frame has been activated.